Opening a project resets the mud-wall rows' 診断 (diagnosis-only) flags to their start values. No project file layout stores these flags, so the user's settings, made in the element-table editor or taken from a data file, are lost. Open should keep them, including when a file is refused, so that a project saved and reopened gives back the flags the user set.

Today every load begins with RestoreProjectStartValues, so the file opens the same way whatever was open before. That is right for every value a layout holds or lacks. The mud-wall DiagnosisOnly flags are different: no project layout carries them (the element data file does), so resetting them discards what the user set. I could add a flag parameter or skip the element tables in RestoreProjectStartValues, but the tests call it bare to get a fresh-start state. So I'm adding a variant for loads that saves the flags, restores, and puts them back. LoadProjectFile uses it at both the first read and the re-read for a refused file.

This check, which saves the live tables and loads them again, must start the same way a real load does. Otherwise a round trip with non-default flags would come back with the start flags, not the tables as they stood. So it switches to the new call too. The new test should cover .tyc, .tyb, a yta-layout .ty3 and a broken file. It should pin the flags the user set and show that stored values, such as Strength and a panel's flag, still come from the file.